The AVX2 row kernel `dot4_rows_wide` always takes rows eight at a time. For short rows, such as the stored columns' dense block of about a dozen slots, that is slower than taking them four at a time. Short rows should go four at a time and long rows keep the eight-row path, with every sum still identical bit for bit.

Today `dot4_rows_wide` computes `whole` as `len / 4 * 4`. It runs `dot_row_block<8>` while eight rows remain, then `dot_row_block<4>`, then `dot4` for the leftover rows, whatever `len` is. Eight rows at a time keeps eight chains of additions in flight. When rows are short, the larger block's fixed overhead outweighs the overlap it buys, so the eight-row blocks cost more per iteration than the four-row path would. The fix is to enter the eight-row loop only when `len` reaches a named threshold, `kLongRow` (32). Below it, the four-row loop takes over from row zero. I am not adding another block size: the existing four-row path already covers short rows, and each row's sum must not depend on which path computed it.

The existing row-kernel test uses stride and lengths up to 23, so it never reaches the eight-row path once the guard is in place. I will widen the stride to 37 and add a length of 37. The test should still check, bit for bit, that each row's result matches the generic `dot4` sum, across counts like 8, 9 and 13 and lengths on both sides of the threshold.